When the scanner sweeps the peer address, other programs answer after their own random pauses. The scan then moves straight on to the next probes, which transmit over those answers, so peers get missed. The bus should stay quiet until all peer answers have arrived, and every answer heard should reach the engine loop.

At the peer address, ScanTick calls DropStalePeers, sends the sweep with port_.SendPeerSweep() and returns. The next tick probes the following address. Those probes end as soon as their reply windows close. Peers, though, answer each after a random pause of 0..149 ms, and an answer takes 4 ms on the wire. So the next two probes land in the middle of the answers: they talk over them, and a probe's purge of the converter can throw away an answer that came in after the engine loop's last read. The fix is to hold the port for a fixed period once the sweep has gone out, without transmitting, and push every byte heard into the receive buffer so the engine loop finds the frames. I'll give TPort a CollectFor(ms) that holds portLock_ and reads with ReadAny until the time is used up, passing each byte to AppendForeignByte.

The period is 155 ms, which covers the latest pause plus the answer's wire time. I'll collect only when SendPeerSweep returns kBusOk. To stop the last read from overshooting by a whole read time-out, TCommonPort gets LimitReadWait. The USB port implements it through a new SetReadTimeout on TUSBPortFT, and an RAII guard restores the default time-out however the window ends. ListenForReply will use the same cap, so an empty address no longer costs a full extra time-out on every probe. Tests should check that nothing is sent during the collect period, that answers spread across the period all end up in the receive buffer, and that the read time-out is put back afterwards.